When an I2C channel is configured with a "devices" array, those devices are never attached, so the bus comes up empty unless something else wires them in. The devices listed in a channel's configuration should be attached in the order given. Also, when a device entry carries both "kind" and "type", "kind" should win.

Today the "i2c" BusRegistrar factory ignores its Json argument and just returns a bare I2cBus, so any "devices" listed on the channel object never reach attach(). I want the factory to build the bus, then walk channel["devices"] if the key is present and call attach() on each entry in array order. That keeps the existing per-device checks in attach(): non-object entries, duplicate names and unknown kinds still throw. A channel with no "devices" key stays valid and yields an empty bus. Whether another part of the project attaches these devices separately still needs a look, because doing it twice would now trip the duplicate-name error.

attach() currently reads "type" first and falls back to "kind". I'm flipping that so "kind" is the primary key and "type" is the fallback. A test should build a channel with two devices and confirm both are found by name. It should also check that duplicate names throw, and that "kind" takes precedence over "type" when both are given.